The mounted-image file system serves file contents correctly for ISO 9660 images, but items from other readers, such as a FAT volume, are not read back correctly when opened through the mount. Any image the application can open should expose its files through the mount with their exact bytes. Otherwise mounting FAT or other non-ISO images is not useful.

ImageFileSystem presumably reads file data for an opened path by assuming an ISO 9660 layout, such as contiguous extents on the image. That assumption breaks for items produced by other readers. A FAT file's clusters can be anywhere on the volume, so reading raw sectors by offset returns the wrong bytes or nothing at all. The fix I prefer is for Open and Read to go through the reader's own extraction path for non-ISO items. The alternative is to teach the file system each format's layout, which would duplicate logic the readers already have. ISO items can keep their direct path. I still need to check how a document exposes its reader and item extraction, and how the open handle caches the item or its data.

The test needs a real FAT image, so it builds one with mkfs.fat and copies in a 30000-byte random file with mcopy. It opens the image through app::OpenImageByPath after calling app::InstallReaders. It then asks Read for 40000 bytes at offset 0 and checks two things: exactly 30000 bytes come back, so reads clamp at end of file, and those bytes match the source file. It uninstalls the readers afterwards.